The parameter tool's interface is hard-wired to Chinese. Its captions, button labels, message texts and printed record are fixed Chinese strings, and only Qt's own Chinese translation is ever loaded. The tool should show its interface in the user's chosen language, with Chinese still available.

Today CParamApp::InstallQtTranslations builds a QTranslator by hand. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs it. If loading or installing fails, it deletes the translator and returns null. That only covers Qt's own strings. Our own texts in the dialog, the programme record and main are literal Chinese, so nothing can switch them. To make the interface translatable, those texts need to go through tr or QCoreApplication::translate with proper contexts. Static tables get QT_TRANSLATE_NOOP. Then main installs translators for the current language in one place, in the shared translations module under res.

I don't want two copies of the Qt-Chinese loading logic. So this method becomes a thin forward to res::InstallQtChinese, the new module's own loader. It keeps the same signature for callers that still use it. The include for the new module goes in, and QTranslator and QLibraryInfo come out. I need to check that InstallQtChinese keeps the nullptr-on-failure contract, since callers may test the result. A test should confirm that the Chinese translator still installs, and that a failed load returns null without leaving a translator installed.